The native-messaging bridge refuses to start when Firefox launches it, so the Vorkey extension cannot reach the program from Firefox. Only Chromium-family browsers work today. Firefox users should get the same fill and capture, while any caller other than our extension is still refused.

The bridge's main only looks at argv[1] and passes it to IsExtensionOrigin, which expects a chrome-extension:// origin. Firefox does not pass an origin. Its first argument is the absolute path of the host manifest it read, and the second is the caller's add-on ID. So every Firefox launch fails that check. I'll add a FirefoxExtensionId constant and an IsExtensionCaller that takes the whole argument list. A Chromium origin in first place still passes. Otherwise the first argument must start with '/', end with "/<HostName>.json" and be longer than that suffix, and the second argument must equal the add-on ID exactly. I won't search for our ID or origin anywhere in the list, because the contract puts each in a fixed place and the existing "our origin second" case must stay refused.

The refusal message also needs care. For a Firefox-shaped call it should quote argv[2] rather than the manifest path. The manifest writer needs a Firefox variant that uses allowed_extensions in place of allowed_origins, so I'm pulling the shared writing into a helper. Tests should pin down several cases. Our manifest plus our ID is accepted, and so is the system-wide manifest path with our ID. Refused cases are a different add-on, our ID with a suffix, our ID in capitals, a missing ID, and our ID given alone.